The top menu offers no way to restore a device backup, and it has no way to switch automatic backups on or off. Users should be able to do both from it. The auto-backup item should show a check mark that reflects the current setting each time the menu opens.

Today CTopMenu builds its items afresh in the current language on each Open. Every item is a plain action that emits chosen(TopCommand). There is no command for restoring a backup or for automatic backup. Nothing can carry a checked state either, so an on/off setting would not show whether it is on. I add RestoreBackup and AutoBackup to TopCommand. TopMenuItem gets a checkable flag that defaults to false, which leaves the existing table entries unchanged.

The menu does not own the setting, so I don't want to store a bool in it, because that copy could go stale. Instead the owner hands in a callback through SetCheckedState. The menu asks it on every Open, which fits the build-on-open design. If no callback is set, a checkable item should probably show as unchecked rather than call an empty std::function. Open still needs to mark checkable actions and query m_checked. The form also has to install the callback, add the items to the menu tables with their Chinese and English ids, and handle the two commands.